When the program shuts down, its shutdown worker waits for file writers by taking the config lock for reading. Writers must therefore hold that lock while they write. Today the threads test only checks this for the folders file. Nothing checks that saving the settings file also waits, so a settings write could run into shutdown without any test failing. I want the test to prove that neither file is written while the config lock is held, and that both are written once it is released. The threads test's harness should also become simpler while keeping its child-process checks.

The threads test has a helper, `otherThreadCan(lock, write)`, that tries the lock from a fresh thread in either mode. Every caller passes `true`, so the read branch is dead weight. `folderWritersHoldTheConfigLock` takes `NativeHelper::_configLocker` for reading, as the shutdown worker does, and then starts a thread that calls `DisplayDataSaver::SaveLocked`. It waits 50 ms, asserts nothing was saved, unlocks, joins, and asserts the save went through. The file also carries its own `main`, which checks `TESSALY_LOCKTOKEN_CHILD` and, when it is set, runs a single `CheckLock` scenario in a child process, and otherwise runs the tests under a `QCoreApplication`.

The shutdown guarantee covers every file writer, not only the folders store. `NativeConfigLoader::SaveToFile`, called under its own lock with a `QWriteLockerExt2` token, writes the settings file and must also block on the config lock. The settings test file is dropping its thread, atomic and `NativeHelper` includes, so the lock check for settings probably lived there or was meant to. It belongs next to the folders check, where the config-lock behaviour is already exercised. I still need to confirm that `SaveToFile` really takes the config lock, because the test assumes it does.

I'll extend the existing test rather than add a second one. Both writers face the same constraint, and one read hold on the config lock can block both at once. The boolean results go into an `std::atomic<int>` counter, and I rename the test to `fileWritersHoldTheConfigLock`. While the lock is held the counter must be 0. After release and both joins it must be 2, which also catches a save that quietly returns false. For settings I'll also check the file on disk. The temporary directory is fresh, so the settings file must not exist while the lock is held and must exist afterwards. That is stronger than trusting a return value. The negative window grows from 50 to 100 ms. It can only ever show that a writer went through too early, so a longer wait makes a missed violation less likely and never causes a false failure.

For the harness, the custom `main` can go once child dispatch happens before the tests start. A `Q_CONSTRUCTOR_FUNCTION` reads the environment variable and returns at once if it is empty. Otherwise it builds the token, calls `CheckLock`, and `std::exit(0)`s. The parent only looks at how the child ended, so a clean exit on acceptance is enough. Rejection still ends the child abnormally, as before. The old `runChild` also ran before any `QCoreApplication` existed, so running even earlier adds no new need for an application object. With that in place, `QTEST_GUILESS_MAIN(TestThreads)` replaces the hand-written `main`. The token choice becomes one expression. Both `std::make_unique` and `makeToken` yield `std::unique_ptr<QReadLockerExt2>`, so the conditional type-checks. `wrongLock` is named once instead of compared twice.

Because only the write probe is ever used, the helper becomes `otherThreadCanWrite(lock)` and all its call sites switch over. I'll also drop the stale "Idle again" comment in the racing test, since the next lines say the same thing.

The test should pin these points: no write to either file lands while the config lock is held for reading; both complete, and the settings file appears, right after release. The catalogue-reading refresher should still hold neither the config lock nor the store lock. The child-process `CheckLock` cases should behave as they did.